When a document number is printed in space-separated groups, such as "RE 2025 0042" or "25 0417", the identifier read after its label keeps only the first group. The rest of the number is lost, and the extracted invoice number is wrong. The whole grouped number should be read, up to the end of its column.

In valueAt, the same-line identifier case matches RuleText::identifierAfterLabel against the rest of the line and takes group 1 as the value. That pattern probably stops at the first space, so "RE 2025 0042" comes out as "RE". I don't want to widen identifierAfterLabel itself, because other callers likely depend on it stopping early. A narrow extension is safer: after the match, look at the text right after the range and take on further groups. Each group is preceded by exactly one space and contains at least one digit. All of them must run until either a double space (the next column) or the end of the line, checked with a lookahead. If the groups don't fill the column that way, I add nothing. That keeps trailing words like "Date" or a neighbouring column from being absorbed. The candidate's text is then taken from the line over the widened range, not from m->str.

Edge cases: a group with only letters stops the extension, and trailing whitespace before the line's end still counts as an end. Tests should check that "RE 2025 0042" is read whole, that a double-space column break stops it, and that "INV 1234 Page" gains nothing.